Sending a package to the device depends on the installation folder. The package is cut into three part files in a temporary folder, and the parts are then read back from there. If no installation exists, the download fails with "file not found", even when the caller already has the package bytes in memory. Downloads should work from a package held in memory or read once from a path, without touching the disk in between. The three parts should also have one consistent naming wherever they appear: in build output, in split packages and in the command-line tools.

Today SplitPackage reads the package from disk, checks it, and writes the parameter, system and program parts into the tmp folder under the install folder. The download Worker then reads them back with ReadParameterPayload, ReadSystemPayload and ReadProgramImage. That round trip is why Run bails out with kFileNotFound whenever install_folder is empty. I want splitting to produce the three byte vectors directly. I will put them in one small struct holding parameter_file, system_file and program_file. BuildOutput already uses those exact names, so it can simply inherit them. The Worker then parses with ParseConfigPayload and ParseProgramImage straight from memory. It takes either the caller's package_bytes or a file read once through a helper that maps read results onto the split codes. I considered keeping the temp files and only making the folder optional, but then a package the caller already holds would still have to be written out and read back.

This file is the command-line side. Here InspectCommand, SplitCommand and PackagePayloadSizes all use the PackageParts filled by ReadPackageParts. Its members are currently called parameters, system and programs. Since the parts now share the *_file naming, which PackageParts probably now takes from the shared struct, these uses have to follow the rename. Nothing in their behaviour changes. The sizes line prints the same three sizes. PrintParameters, PrintProgramTable and PrintSystemBlock get the same vectors. The split command still writes the three files under --out. The program size in PackagePayloadSizes keeps its guard: it subtracts kQvxHeaderSize only when the program part is larger than that, and otherwise gives 0.

I still need to look at how ReadPackageParts is defined, and whether anything else in the project refers to the old member names. A test should pin down three things. Inspect and split give the same output and files as before. Package payload sizes come out the same, including a program part no larger than the QVX header. A download from in-memory package bytes with an empty install folder gets through the split, where today it fails with kFileNotFound.